Several bass and lead presets sit at the wrong loudness when played next to their neighbours. The square, sine and hollow basses, Round Bass and Harmo Bass come out too loud, while Solo Synth and Digi Lead are too quiet. The automatic volume balance only looks at source levels, so it cannot hear how dense a wave is. The basses also respond too little to how hard a key is struck, so soft and hard notes sound almost the same. I want the bank to sound even across presets by ear, and the basses to follow the player's dynamics clearly.

At the moment the bass helper builds every fingered or picked bass from a body source with a velocity depth of 20 and a sub source an octave lower with a depth of 10. synthBass gives its first source a depth of 24. Its second source gets no velocity call at all, so it keeps the default, which by the Src comment reacts to velocity only "a little". Every patch then goes through Patch::build, which turns levelSum(single) and the patch's Loudness kind into a volume through balancedVolume. Two presets with equal source levels and the same kind therefore get the same volume, whatever their waves are.

That is the cause of the uneven bank. A Square2/Square4 bass and a Sin1st/Triangle bass peak at the same level, but they do not sound equally loud. The dense square carries more energy than the balance assumes, and the comment on Patch::louder says so plainly: a square sounds louder than a bell of the same peak. Solo Synth and Digi Lead have the opposite problem and sound thin next to the saw leads. I can only fix this by ear, with a signed number of decibels for each patch.

I could tweak the raw source levels instead, the 94 and 82 in bass or the 92 and 88 in synthBass. But the balance normalises on their sum, so that mostly changes the mix between the two sources, not the patch's overall loudness. I could also change a patch's Loudness kind, but that moves it into a whole other class of target. Weighting each wave by its density inside balancedVolume would be the more general fix. It would need a measure for every wave in the library, and the ear would still have the last word. So I use the per-patch louder(dB) call. build feeds levelSum times decibels(-m_louder) into the balance. A negative correction makes the sum look larger and lowers the volume, and a positive one raises it. The values I settle on are -2 for Round Bass, Harmo Bass and Hollow Bs, -4 for Sq Bass, -1 for Acid Bass, -3 for Sub Bass, and +3 for both Solo Synth and Digi Lead. These are small, whole-decibel steps.

For dynamics, I raise the bass body depth to 30 and the sub depth to 16. In synthBass I raise the first source to 28 and give the second an explicit 16 instead of the default. All of these sit well inside the -50..50 range that velocity documents, and centred clamps to 0..100 anyway. The balance probably sees only levels and not velocity depth, so at full velocity these patches should keep their balanced volume. That is worth confirming in balancedVolume.

There are two edge cases to keep in mind. First, a positive correction pushes the volume up. A lead whose levels already put it near the top of the 0..99 volume range might saturate, so I need to check how balancedVolume behaves at its ceiling. Second, a negative correction lowers the volume and moves it toward the check where build calls designError for a negative volume. With the small values I use this should be far away, but the generator will complain if not. The other preset files pick up the same mechanism, such as Hoover, Sync Tone and the Timbre louder field. They are a separate set of decisions.

A test should build each corrected patch twice, once with and once without the correction. It should assert that the volume goes down for negative values and up for positive ones, and that every uncorrected patch keeps its earlier volume. It should also check that the bass and synthBass sources record the new velocity depths, including the now explicit depth on the second synthBass source.